When the program is killed, the temporary files it created stay behind in its private temporary folder, and they pile up across runs. The next run at startup should remove what killed runs left. It must leave alone any file still in use, files from other programs, and links.

Today createTemporaryFile builds a name from the prefix, six unique characters and the suffix, so nothing in the name says which run made it. A run killed by a signal never cleans up, and a later run cannot tell its leftovers from a live run's files. I plan to put the creating process id into the name, as prefix.pidN.XXXXXX. A sweep can then parse that mark and check with kill(pid, 0), counting EPERM as still running. The pid alone is not enough, because a holder may sit in another PID namespace. So TemporaryFile should keep a lock on its file while it lives, and the sweep should remove a file only if it can take an exclusive non-blocking flock. That needs a second overload that hands back the open descriptor. The sweep also has to leave the folder untouched when it does not exist, rather than create it.

The sweep takes only regular files owned by this user. It opens each one with O_NOFOLLOW and confirms that the name still leads to the same device and inode before it unlinks. Suffixes such as ".tar" after the unique part must still match. Short or punctuated unique parts must not. main calls the sweep before QApplication starts. Tests should cover these cases. The sweep removes a forked dead child's files, including the suffixed one. It keeps this run's own file, a live parent's file, a file flock-held by another, malformed names, an unrelated lock file, a symlink together with its target, and a directory. A child killed with SIGKILL should leave its file until the next sweep.